The screen-reader test for the main window checks each control's accessible name against a fixed phrase. Any rewording of a name breaks it, yet a new box added with no name, or two boxes given the same name, would pass unnoticed. It also never checks what the plot's description says after an estimate stops partway, so the description could go on describing a plot that is no longer there. The test should check what a screen-reader user actually relies on: every control has its own name, each count box names its history, and a stopped estimate clears the description.

Today every_box_and_button_has_a_name_for_a_screen_reader compares eleven accessible names and one description with exact strings: the five txtHist boxes, txtP, txtS, chkS, optP, optS and picLL. That ties the test to wording rather than to the property that matters. It checks only the controls it lists, so a new line edit without a name slips past. It also says nothing about whether two controls share a name. For a blind user, "count of history 1,0,0" matters less than being able to tell each control apart and knowing which history a box counts.

So I walk every QLineEdit, QCheckBox and QRadioButton under form_.client. For each one I expect a non-empty accessibleName and one not already used. I report the class name or the duplicate name in the failure message so it is easy to act on. The count should come to 10: five txtHist boxes, two value boxes, one check box and two option buttons. If a control is added or dropped, that count fails and someone has to look. For the count boxes I keep a link to the form itself rather than to a literal. The comment records that Label1(k) labels txtHist(k + 1), so txtHist[h] must end with Label1[h - 1]'s text for h from 1 to 4. txtHist[0], the plotting range, has no history row, so only the uniqueness check covers it. picLL's name is no longer checked directly, because it is not one of the three kinds of control. I accept that the test now covers less there.

The description checks stay as they are: "No plot yet." before any estimate, then the full sentence after one. After that I add a stopped run. Putting "1e300" in the plotting-range box should make the estimate stop with a run-time error. I expect that to go through run_command, since the menus now share that path too, and the picture should be taken away. The description must then go back to "No plot yet." If it still held the earlier sentence, a screen reader would describe a plot the window no longer shows.

Whether 1e300 really stops the run, rather than being clamped, is something I should confirm in the window's number handling before relying on it.